Opening an internal direct-access file queries the database file's size from the operating system every time, even when a size already seen since the open covers the pages in question. Open should check the chain against the file without an extra system call when a known size already settles it.

Today OpenFile in the direct-access file calls DatabaseFile().GetSize() on every open. It turns that into a page count, then checks both the declared page count and each chain link against it. That is a system call each time, even though the database file often already knows the file reaches further. Writes extend it, SetSize fixes it, and earlier GetSize calls saw it. I'll have the database file track the largest size it has seen since Attach: GetSize and SetSize record it, and WriteBuffer raises it to position plus count. A new Reaches(end) answers from that value and only falls back to GetSize when the value falls short. Attach resets it to zero so a reopen starts fresh.

The catch is a file shrunk by another process. A cached size can then overstate the file. I accept that, because a page that is gone fails at its own read. The caller turns page counts into byte ends as FirstPageOffset plus count times PageSize. For each link it asks whether page_no plus one is in the file, and it keeps the page_no below zero check. Tests should pin down that the damaged-header and damaged-chain errors still fire past the end. They should also check that a write past the old end counts without a new size query, and that reopening forgets the old size.